Every test fixture that opens the Vigil main window on a generated log repeats the same setup: a scoped form history, a headless host, an application, creating FormVigil and keeping a pointer, and an accessor for the host window. The Refresh, statistics, log list, chart and main-window fixtures each carry their own copy, and they disagree on names. They should share one common setup. A new window test should then need only its own specifics.

In this file, Refresh derives from ::testing::Test. It holds a TScopedFormHistory named log, built from SampleLog(false), along with a THeadlessHost, a TApplication and a TFormVigil pointer. SetUp calls app.CreateForm(FormVigil) and stores FormVigil, and W() casts form->HostWindow() to a THeadlessWindow. The sibling fixtures do the same thing, but they pass true to SampleLog, all except StatsPage (which names it `log`) call the history `history`, and FormVigilWindow names the accessor Window(). I want one base, FormOnHistory, that owns the history, host, app and form and provides MakeWindow() and W().

The base needs a constructor argument that picks whether the sample log has users, because Refresh starts from SampleLog(false) and the others use true. So Refresh gets `Refresh() : FormOnHistory(false)`. I keep MakeWindow separate from the constructor so each SetUp can still do its own work before Show, such as FormVigilWindow setting UptimeClock. Refresh keeps its TScopedTimeZone as a member. It is declared in the derived class, so it is constructed after the base's history and app. That is probably fine, because the form is only created in SetUp, but it is worth checking that nothing in the base reads local time during construction.

The two places where Refresh rewrites the log now go through `history`, which matches the other fixtures. FormVigilWindow's calls to Window() become W(). No test's meaning should change. The existing assertions about the user column, Alt+R refresh counts and page contents should pass unchanged, and that is the check that the shared fixture behaves the same as the copies it replaces.